When the analysis table line is written, the red-channel column is built by checking every channel's limit level one at a time. That duplicates the record-level limit judgement and costs time on a hot export path. The column should come from the record's single judgement, with unchanged output.

Today AppendAnalysisTableLine loops over every channel index up to kChannelCount. For each one it calls limits->Level with that channel's value, skips anything not kRed, and writes the ChannelColumnName for the rest, separated by spaces. The limit evaluator probably already offers JudgeRecord, which appears to return a bitmask of red channels for the whole record. Using that keeps one source of truth for what counts as red and avoids calling Level once per channel. I walk the set bits with the usual trick of clearing the lowest one each step, red &= red - 1. std::countr_zero gives the channel index, so I need the <bit> include.

Bits come out from lowest to highest, so names keep ascending channel order as before. This assumes bit i in the mask maps to channel i. I still need to check that in JudgeRecord and confirm that kChannelCount fits in 32 bits. An empty mask leaves the field empty, same as now. A test should compare output against the per-channel Level result for records with no red, one red and several red channels, including the highest-index channel.